The RPC client takes whatever object a node returns for a transaction, a receipt or a numbered block as the answer. It does not check that the object is the one asked for. A node that answers with another payment's transaction or receipt, with another block than the number requested, or with something that is not an object at all is believed as it stands. The payment follow can then record wrong state. An answer that does not name what was asked should count as the call's failure, and the tests for these operations should reflect that.

Today get_transaction, get_receipt and the block reads hand back any non-null result from the node. The NullMeansUnknown test pins that down: it feeds each of eth_getBlockByNumber, eth_getTransactionByHash and eth_getTransactionReceipt a mixed set of results (an object with hash "0x01", a string, 0, false, an empty array) and expects every one back unchanged. BlockObservation likewise treats a string or an array as an empty BlockObservation. That is the gap. Nothing ties the answer to the hash or number in the call, so a node can answer for something else and it passes.

The check belongs at one point that every road taking such an answer goes through, single calls and batches alike. It should not be scattered across the operations. It compares what the answer names itself by with the call's first param. A transaction's "hash" or a receipt's "transactionHash" must be the same 32 bytes as the hash asked, compared after hex-decoding so that digit case does not matter. A block's "number" must be the same quantity as the number asked. Anything that does not say, or says something else, becomes a failure of the form "node: <method>: the node answered …". Some cases pass untouched: null, which still means unknown, an existing failure, a block asked by tag such as "latest" or "finalized" (no number to hold it to), and all other methods. For a batch, a list shorter than the calls is checked only as far as it goes.

This changes what the tests expect, so I'm rewriting them rather than just adding to them. In NullMeansUnknown each method gets one honest object: a block with number "0x7", a transaction and a receipt carrying hex_encode(filled(1)). The test expects that object back exactly. Everything else, including the {"hash":"0x01"} object that used to pass, must now fail with a message starting "node: <method>: the node answered". The null and node-error checks stay as they were. Keeping the honest case per method in a map keyed by method name keeps the loop uniform.

In BlockObservation, get_block_observation asks for block 5. The string and array cases now expect std::nullopt and the "another block than the one asked" message. To keep every other row testing what it tested before, I stamp "number":"0x5" into any object the fake node returns. Then the empty object still yields an empty BlockObservation, and the difficulty and timestamp rows still reach their own quantity errors instead of tripping the new check.

Other tests probably need a look. The payment follow test that returned a transaction with hash all 'a' for a zero Bytes32 now has to return the zero hash. A follow-level test should show that an answer for another payment or another block leaves the record as it was. The checker itself deserves direct tests for case-insensitive hashes, the tag pass-through, and null and failure passing through.